Every network test class sets up and tears down its fake HTTP environment by hand. Each one creates the request log and fake server, resets and scripts the message box, sets engine retries, quits the engine, checks for requests that went off-host, and deletes everything. The copies have already drifted apart: some set the application identity and some do not, and some route all addresses through the fake server and some do not. I want one shared, consistent setup and teardown so each network test declares only what is particular to it.

Today the Pardix reader test does this in `init`. It builds an `EngineLog` and a `FakeHttpServer`, calls `useForAllAddresses`, resets `OrvoMessageBox` and makes it scripted, and sets `HttpEngine` max retries to 1. Its `initTestCase` sets the organisation and application names. `cleanup` quits the engine, verifies that `log->offHostAddresses()` is empty, and deletes the log and the server. The engine test repeats most of this with 3 retries but does not call `useForAllAddresses`. I am moving all of it into a shared support object that takes the retry count, so one constructor does the setup and one destructor undoes it.

The test keeps its `server` and `log` pointers, taken from the bench, so the test bodies stay as they are. The `initTestCase` with the application names goes away, so the bench (or the test main) probably has to set those names, because `QSettings` is still used here. I still need to check that.

Order matters in teardown. The reader is deleted first. Then the off-host text is read into a local string before the bench is deleted, so the check runs on data that still exists and a failing `QVERIFY2` does not leak the bench. The bench's off-host accessor should hand back a joined string ready for printing.

The engine test should still set retries to 3 itself and still see only addresses routed to the fake server. The reader test should still get every address routed there.